Headers with tens of thousands of read groups use far more memory than they should. A header holds each read group's identifier twice. Handing a read-group list to the header copies it, so the caller's list and the header's both stay alive. Building the htslib header keeps every parsed header line next to the text, which costs several times the text's size. When memory runs out, callers get a bare allocation failure with no hint of which header caused it. These headers should fit in much less memory, still be validated by htslib, and fail with a message that gives the header's size.

Today the read groups sit in a std::map keyed by a std::string copy of the identifier, and the ReadGroupInfo value holds the same identifier again. SetReadGroups only takes a const vector and copies each entry in through AddReadGroup, so the caller's vector lives on beside the header's copy. MakeRawHeader renders ToSamText into a std::string and has sam_hdr_parse build a full sam_hdr_t from the whole text. It then callocs a second copy of the text and swaps it in. At the peak there are the string, the parsed line records and the copy all at once, and any std::bad_alloc reaches the caller without context.

For the container I'll use a std::set of ReadGroupInfo with a transparent comparator on IdView(). The identifier is then stored once, and lookups by string_view still work. The unique-insert rule stays the same: set::insert, like try_emplace, keeps the read group already present. ToSamText, ReadGroups, ReadGroupIds and Merge then iterate the values directly. I'll add rvalue overloads of AddReadGroup and SetReadGroups. The moving SetReadGroups swaps the spent vector with an empty one so its buffer is freed at once. Both SetReadGroups forms catch bad_alloc, clear the read groups, and throw a BamHeaderError naming the count. NumReadGroups is useful for that message and for tests.

For the raw header, a writer needs only the text and the reference list. So I'll malloc the text (htslib frees it with free()) and let the std::string go out of scope before parsing. The header returned is a fresh sam_hdr_init() with its text and target arrays set and hrecs left null. Validation still has to happen, so I'll run sam_hdr_parse and discard each result through SamHeaderOwner. Parsing the whole text at once would still spike memory, so a long text is parsed in parts of at least 4 MiB. A cut is made only at an @RG line whose previous line is also @RG, which puts every cut strictly inside the read-group block. @HD and all @SQ lines then land in the first part, so duplicate reference checks and the target list come from that part alone. The @PG and @CO lines land in the last part. Splitting read groups is fine because the set already keeps their identifiers distinct.

CopyTargets has edge cases. It callocs the name and length arrays and strdups each name, throwing bad_alloc on failure. It sets n_targets before checking the length array, so a partly filled header still holds everything it allocated when the destroyer runs, which probably frees each name. When parsing fails, I'll clear errno beforehand and use ENOMEM to tell an allocation failure from a refusal. MakeRawHeader then wraps bad_alloc in a BamHeaderError that names the read-group and sequence counts.

The header's comments need updating for the new overloads and for what MakeRawHeader now carries. Callers that copy read groups just to keep their identifiers also need a look. The barcoding table that stores a full ReadGroupInfo per entry can probably keep only the id, and its preparation loop should reserve space and report running out of memory.

The test should build about 30000 read groups with long library fields, move them in, and check that the vector is empty. The text should exceed 8 MiB so it splits into several parts. Then it should check that the raw text equals ToSamText, hrecs is null, and there is one reference named chr1. It should write a BAM with sam_hdr_write, read it back, and compare the text. Last, it adds a read group with an identifier that sorts last and a sample containing a newline. MakeRawHeader must refuse it, which proves the final part is still checked.